In the import list dialog, rows for meetings that are already imported are greyed out but can still be ticked, by the space key or by mouse. A ticked row gets imported again, which makes a duplicate that is not remembered as imported. Rows that are already imported should not be tickable at all. Rows not yet imported should still tick and untick as they do now.

Today AddRow only greys out an imported row. It sets every column's foreground to the disabled text brush, and that is purely cosmetic. The item keeps its check state and its user-checkable flag. accept() then takes every top-level item whose checkState(0) is Checked and pushes m_data[index] into m_chosen. So anything the user ticks, imported or not, is chosen and imported a second time. I don't want to disable the item entirely, because it should still be visible and probably selectable. Instead I clear the CheckStateRole data so no box is drawn, and I drop Qt::ItemIsUserCheckable so space and clicks cannot toggle it. As a guard, accept() also requires the checkable flag before trusting Checked, in case a state is set programmatically. I turn the imported branch into an early return so the extra steps read cleanly.

The test should drive real input. For imported rows (0 and 4), pressing space on the current item and clicking near the left edge of its cell must leave it Unchecked. For a fresh row (5), the same key and clicks must check it, uncheck it, and check it again.